RunProgram builds a shell command by wrapping each argument in single quotes, so any argument that itself contains a single quote breaks the command or gets misparsed. It should pass every argument through to the program exactly as given, whatever characters it holds.

Today RunProgram appends " '" + argument + "'" for each argument, hands the string to std::system, and returns WEXITSTATUS or -1. Its comment even admits the limitation: no argument may hold a single quote. An apostrophe in a path closes the quoting early, so the shell sees a different word list or a syntax error. Callers would have to avoid such inputs, which they probably can't guarantee.

I'll factor the quoting into a small helper, Quoted, that keeps the single-quote wrapping but turns each embedded ' into '\'' (close, escaped quote, reopen). Single quotes remain the right base because nothing else is special inside them, so only the quote character needs handling, which is simpler than escaping a whole set of metacharacters for double quotes. Edge cases a test should cover: an empty argument giving '' , an argument that is only a quote, several consecutive quotes, and spaces or $ passing through untouched. I'll update the comment to drop the restriction.